When an analysis is refused for too many nodes, the advice names a smaller node count that it has checked. For a pile whose nodes the program generates from the pile levels, that check is run on an evenly spaced pile the user never gets. Following the advice means setting the maximum number of nodes, and the node generator may then make a different pile, often with fewer nodes. For these models the advice should be checked on the pile the generator actually makes at that maximum. It should not name a maximum at which no pile can be made.

Today AdviseNodeCountOfModel hands AdviseNodeCount a probe that takes the model's lists aside with KeptLists. It calls RegenerateAtNodeCount to lay out the requested number of evenly spaced nodes, then asks CAnalysisRun::ProbeStiffness for a verdict. That is the right pile for a model input by node. A model whose nodes come from the pile levels is different. The user acts on the advice by lowering the maximum number of nodes in the general data and letting the generator rebuild the pile. The node positions, and even the node count, can differ from the evenly spaced pile the probe judged. So a count can be "shown sound" on a pile the user never gets.

I will treat a model as generated when it is not input by node and has more than one pile level. For such a model the probe sets m_General.m_nMaxNodes to the count and calls GenerateNodes. Two outcomes have to count as no pile at that maximum. One is the generator failing. The other is the generator returning more nodes than the maximum, because the maximum only bounds the nodes the generator adds, so a pile with more fixed levels keeps them all. Since m_General is now changed by the probe, KeptLists must also take a copy of the general data and give it back on every exit. Otherwise a probe would leave the user's maximum altered.

Units need care. The generator probably copies each node's EI from its section in stored N·m². A model already scaled into the engine's units holds node EI in kN·m². So when IsInInternalUnits is true I convert the generated nodes' EI with Units::ToKilo, to match how the scaling treated the nodes the model had.

The search itself has to learn two things, and the verdict struct carries them. The field made is false when no pile could be built. The field nodes gives the size of the pile actually probed, and 0 means the count asked. In AdviseNodeCount, a verdict that was not made ends the search at once. The generator gives no pile at that maximum, and I take it that it gives none at any smaller maximum either, so further halving is pointless. When a pile is factorised, the n⁴ law should start from the nodes actually probed, not from the maximum asked. In the halving loop, shown is still set to the count asked, since that is what the user types. Only after that do measuredNodes and the law switch to v.nodes. In the candidate loop, SoundNodeCount likewise takes v.nodes when it is given. The result is still capped at candidate - 1 so each try is smaller than the last.

An alternative is to keep the evenly spaced probe and only warn that generated piles differ. That would leave the advice unverified for exactly the models where it is most likely wrong, so I prefer to probe the real generated pile.

Tests should pin down several cases. A probe that reports "not made" below some count ends the search after one try and names nothing, with or without a factorised first pile. A generated pile with fewer nodes than asked that passes names the maximum asked, not its own node count. On the model side, the named count should be checked by regenerating at that maximum and allowing at most that many nodes. That rerun should have the data checks switched on, and the run must be neither refused nor unsound.